The memory budget in the header comment understates what a tools/list answer can cost. A list of many tiny tools takes far more memory than its descriptors' total size, and building the answer makes extra copies of the list. The budget should be measured again with every bound reached at once, and the tool list should be written without needless copies.

Today ListTools starts from a short literal and appends each descriptor in turn, so the string grows by reallocating, and ResultText then wraps that result into the answer line as one more copy. The header counts the tool list as 3 x 16 MiB, but that only covers descriptor bytes. Each kept tool costs some 250 bytes beyond its descriptor. With 16 MiB of the smallest possible tools, around 45 bytes each, the kept list alone reaches about 6 x 16 MiB. I will have ListTools take a `room` argument and reserve one block up front. The block is sized from the descriptors plus the commas and brackets (12 + order_.size()) plus room for the line around it, which is the id's size + 64. ResultTextAround can then build the line in that block instead of copying. That leaves one 16 MiB answer beyond the kept list.

Next I will fix the comment. It should say the figures were measured with all bounds reached at once, and that only the members a message needs are looked up. The running call's copies now include the copy of its id made for the answer, and the total becomes some 700 MiB. ResultTextAround needs checking that it really stays inside the reserved room. A test should list many minimal tools and check that the answer is exact, including with a long id.